The edit-mode toggle on the map view reads "Enter the edit mode" / "Leave the edit mode". That wording is clumsy and inconsistent with the rest of the UI. The button should show concise, title-cased labels, and the tests should expect the new text.

Today the map view's edit button, reached through view->editButton(), switches its text between "Enter the edit mode" and "Leave the edit mode" as setEdit toggles. Those labels come from a wider batch of awkward user-facing strings. That batch also includes tips like "Please Select a Record Plan Channel." and "Modify Device IP failed!", which are being reworded to "Select a record plan channel." and "Could not change the device's IP address.". For a button label, title case with the article dropped fits best: "Enter Edit Mode" and "Leave Edit Mode".

The map view code that sets the label probably needs updating to the same strings. Translation files keyed on the old source text probably need a look too. The tests should pin the exact text in both states. One check comes right after entering edit mode, before any drop happens. The other comes after leaving it, which writes map.xml. The rest of each test stays the same.